When a list load ends early, either because the user clicks "Прервать" in the status bar or presses Esc, or because a database read fails (for example the connection drops), the list keeps the rows it read. Its count panel still says "Записей N" or "Нет записей", as if that were the whole list. Users can take a partial list for the complete one. The panel should say plainly that the list is incomplete and why (stopped or read error), also under a filter, and stay that way until the list is reloaded.

Today LoadData runs the load inside dmMain->ExecuteInTransaction with a TKVStoppableLoad. It calls LoadStopped when load.Stopped() is true, and otherwise goes on to load record details. UpdateCountPanel only looks at ShownRowCount and IsFiltered. It prints "Записей %1" or "Нет записей". It uses bold only when a filter is on and never colours the panel. Nothing keeps track of how the last load ended, so the panel cannot tell a whole list from a cut-off one. A failed statement even produces "Нет записей" when no row was read.

I'll add a three-way state to the frame: whole, stopped by the user, failed. I set it to lsWhole at the start of each load, so a successful reload clears it. After the load I keep the boolean ExecuteInTransaction returns. If load.StoppedByUser() is true the state becomes lsStopped. Otherwise, if the read returned false or the load stopped anyway, it becomes lsFailed. A failed detail query stops the load without the user, so that case also counts as failed. UpdateCountPanel then chooses its text from the state. The filter branch still puts its tags in front of countText, so the incomplete notice also shows under a filter. For a list that is not whole I make the text bold and dark red and add a tooltip telling the user to refresh. I always set a fresh palette and tooltip so a later whole load resets them. I also expose the state through LoadState() in the header for tests.

A test should stop a load of a couple of hundred records part way. It then checks the stopped text with the count of kept rows, plus the bold, the colour and the tooltip, and does the same with a filter on. It reloads to confirm the panel returns to "Записей N" with the plain style. Last, it kills the connection and checks that the failed text reads "записей 0" instead of "Нет записей".